An arrangement in a stage file can name a parameter number outside the command kind's row of parameters, including a negative number. Today that closes the program. Such a stage should instead report the bad arrangement, leave the command unchanged, and keep playing.

ApplyFlowArrangement looks up the kind's row in FlowParamLabels and returns early when the row is empty. Otherwise it indexes the row with the index taken from the arrangement, and cSafeVector reports an out-of-range index by closing the program. The index comes from stage data, so a malformed or hand-edited stage can take the game down. I don't want to weaken cSafeVector, because other callers rely on it closing. Instead I check the bounds here, before the lookup: a negative index, or one at or past row.size(), goes to RecWriteEC with the index, the row size and the kind, and then the function returns. That needs the records/services.h include and <string> for std::to_string.

The negative case is caught explicitly before the cast to size_t. The existing test that expects one close must change. It should now check zero closes and one error-channel report for each of three bad indices: 1 on CMD_CHANGE_BG's row, INT_MAX and -1. It should also check that vParam stays zero.